The cadence benchmark's CPU figure is unreliable. For a process that wakes on a millisecond timer, the reported share of one core can be off by half or more, so comparing against the baseline isn't trustworthy. Report accurate CPU usage, and show it as a percentage of one core in the results table.

Right now CadenceRecorder::processorSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, scaling the microsecond fields by kMicro. cpuShare divides that delta by wall seconds. The trouble is that rusage times are sampled at the kernel's tick. A process that wakes every millisecond and does a sliver of work each time can be charged, or missed, by whole ticks, so the share comes out wrong by a large factor. That is exactly the 1 ms interval case we judge against the baseline.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime instead. That returns the scheduler's own accounting in nanoseconds, so I need time.h and a kNano factor in place of kMicro. I'll leave a comment explaining why getrusage isn't used, so nobody reverts it. peakResidentMb still uses getrusage, which is fine because memory doesn't suffer from tick sampling.

On the report side, the "share of one core" rows become "% of one core", scaled by 100 for display. The pass/fail comparison against kMaxCpuShareOfBaseline keeps using the raw shares.